The test that checks a zoom change never draws cached tiles from the other zoom probably does not catch the bug it is meant for. The zoom 3 point it samples should lie in a tile whose numbers match tiles that were cached at zoom 5. Otherwise stale grey sea drawn over land would slip through without the test failing.

AZoomChangeNeverDrawsTilesOfTheOtherZoom centres on zoom 5 at 80°N, 157°W, then on zoom 3 at 52°N, 108°W. It checks that every cache key is zoom 3 and that the pixel at the second point is land. The comment says the Arctic tiles at zoom 5 are (1..3, 2..4). By my reckoning, though, 80°N at zoom 5 falls in row 3, so rows 3..5 are more likely what gets cached. And 52°N at zoom 3 is row 2, not row 3. So the pixel I sample probably sits in a tile number the zoom 5 pass never filled. The land check then passes even if cross-zoom reuse still happens.

I keep the test as it is and move only the zoom 3 centre to 35°N, 101.5°W, on the Texas panhandle. That lands in tile (1, 3), inside the overlap and still clearly land, and I update the comment to say rows 3..5 and the Great Plains. The point must stay well inland so that the colourDistance threshold of 12 against kOnLook.land is unambiguous. The test then pins down two things: only zoom 3 keys stay in tileCache, and the sampled land pixel comes from a tile number that really clashes.